A directory's path is trimmed for CreateFileW inside file-identity code: its trailing separators come off, but a drive or share root keeps its own. Only identity-taking gets this today, so other code that must open a directory the same way cannot. It should be a shared path helper.

Right now the logic is private to the identity code. FileIdentityOf calls ExtendedPathOf, then uses an anonymous-namespace RootLengthOf to find how much root to keep: 7 when the sixth character is a colon ("\\?\C:\"), up to the share's separator for "\\?\UNC\server\share\", and the whole text for anything else. It then pops trailing backslashes down to that length. Other work around listed identities and directory opens probably wants the same form, and copying that root arithmetic would invite drift. So I'll move it next to ExtendedPathOf and PlainPathOf as DirectoryOpenPathOf, declared beside them, and have FileIdentityOf call it.

The rules have to stay exactly as they are. A UNC path with no share separator keeps its whole text, so nothing gets trimmed. An empty result from ExtendedPathOf stays empty, so FileIdentityOf's empty check still works. A test should pin these down: a plain directory with one or more trailing separators, the drive root "\\?\C:\", the share root "\\?\UNC\s\h\", a UNC path that stops at the server, and a path that ExtendedPathOf gives back empty.